Cloning a six-input LUT cell whose function reads input F gives a broken clone. The copy comes out with an empty, unconnected F in F's own slot. The real F connection ends up as an extra, unordered term beside it, so the clone evaluates F as a floating 0 and computes a different function from the original. I want duplicate_node to produce a clone that reads the same source on every data input, A through F, with the same term properties and the same mask. The clone must also have the same number of input terms as the original and pass netlist verification.

In duplicate_node, the LUT mask is copied early, right after the name, bits and mode. This happens for lcell_comb, lcell and hsadder cells with a nonzero LUT size, together with the sum or carry half of an adder mask. The input terms are copied only after that, in the loop that sets up fanout, vcc or gnd. Setting a mask that reads input F on a cell that has no F term yet apparently creates an empty F term for it. When the loop later copies the original F, there is already a term of that type, so the copied one lands among the unordered terms. Nothing reads it, and the slot the mask reads stays unconnected.

The simplest fix is to copy the masks after the input terms are in place. The copy then never has to invent a term for an input it will receive anyway. I'll keep the mask logic as it is and move the whole block, adder halves included, to just after the input-term loop and before the output terms are handled. I'll add a comment explaining that the masks have to follow the terms. I considered a different fix: clearing or reusing the empty term inside the loop. That would mean handling term internals in two places, while changing the order fixes the cause. Latch info and block params have nothing to do with terms, so they stay where they are.

The test should build a six-input cell whose cover reads F and feeds a second node. It should clone the cell and check several things: the clone has the same number of input terms as the original; each port from DB_DATA_A to DB_DATA_F has a term with the same source and property word; the clone's lutmask is the same; and the netlist verifies. The existing adder-mask tests should still pass, which probably means the sum and carry halves survive the move.